The small helper program used by the launch tests writes down what it was started with: its arguments, open descriptors, session and process ids, the signals it ignores, and its current folder. It does not record which signals it starts with blocked. A launcher that leaves its own signal mask on a child passes on a real fault, because the program then never receives signals it expects. The helper should report its blocked signals too, so tests can check that a started program begins with a clean mask.

Today the helper reads /proc/self/status line by line and keeps the value after "SigIgn:\t" as the ignored set, with "?" when the file can't be read. It then writes fds, sid/pid, sigign, mono and cwd lines into <own path>.out through a .tmp file. The mask of blocked signals sits in the same status file under "SigBlk:\t", so the clean fix is to pick it up in the same loop. I use the same prefix match and strip the trailing newline, and I fall back to "?" just as the ignored set does. I'll take the raw hex from /proc and not call sigprocmask myself. That keeps both values in one form, and the test can compare them the same way.

The new value goes on its own "sigblk:" line right after "sigign:". Its position matters. The header says the monotonic time is the last line but one, and that stays true as long as I insert before mono and leave cwd last. Anything that reads these files by position needs a look. So do benchmark readers that take the mono line. Readers that look lines up by prefix are fine. The file comment should now mention the blocked signals.

On the test side, the session-and-signals test in the process tests should probably read sigblk and expect an all-zero mask. This holds even when the test process itself blocks something before it starts the child, which is exactly what proves the launcher resets the mask. The test should also confirm that sigign keeps its current meaning.